Formatted texts such as RTF letter templates currently open in the plain text editor, which shows raw RTF markup instead of the formatted letter. A caller that asks for a formatted (not plain) text should get the rich-text editor, with the window title it gave, umlauts decoded and formatting such as bold kept. There should be only one such window, reused and brought to the front on later calls. An RTF file that cannot be read should be refused with an error naming the file, and the text already shown should stay. Plain texts should keep their own editor window.

Right now `TfMain::ShowText` takes a `plain` flag but marks it `Q_UNUSED`. Every request goes to the `TfTextEditor` window under the `TfTextEditor` key, which either takes the given lines or loads the file from the folder. An RTF body like the sender template therefore shows up as markup. The rich-text editor window, `TfRichTextWindow` with its `showText(extension, fileName, folder, title, lines)`, already exists in the reports part. So the gap is only in the routing: nothing in the main window sends formatted texts there.

I'll branch at the top of `ShowText`. When `plain` is false, the call goes to a separate rich-text path and returns, so the plain editor is never created for it. I could add a mode switch to `TfTextEditor` instead, but that would duplicate an editor that already exists. The rich-text path looks up its own form key so it can reuse a single window. If a window already exists, it first asks `CheckFileSave`, and if the user declines, the text now shown stays as it is. A new window is only registered with `addChildWindow` after `showText` succeeds. If `showText` throws an `Error`, a new window is deleted, the message goes to the prompter, and nothing is shown. Either way the subwindow is then shown, activated and raised. While I'm there, I'll give the lines-based branch of `TfRichTextWindow::showText` the caller's file name, so the save dialog proposes it.

One edge case needs care. For an existing window, a failed load must leave its document untouched. This holds only if `showText` throws before it replaces the content. The test should pin that down rather than assume it. The test should also make sure the `CheckFileSave` prompt does not fire when the current text has no changes, since it checks that no prompter messages appear after the second load.

The test will call `ShowText` with inline RTF lines, including escaped umlauts and a bold group, and `plain` false. It will check that the `TfRichTextWindow` form exists with the title "Absender" and is not in plain-text mode. The document should read "Grüße fett", a cursor inside "fett" should report bold weight, and no `TfTextEditor` form should exist. Next it writes `Brief.rtf` to the folder, loads it by name, and expects the same window object, the new text, and no messages. Last, it asks for a missing `fehlt.rtf`. It expects an error whose text contains that name, and the document still reading "Zweiter Text".